The function-name tooltip in the comparison view should show each name exactly as written, and it should behave the same as name tooltips elsewhere in the application. Templated C++ names contain characters that rich-text tooltips would otherwise treat as markup, so they need escaping. The comparison view should use the same handling as the other views rather than its own.

Today ComparisonModel::data answers Qt::ToolTipRole for FunctionColumn by passing m_names[row] through Qt::convertFromPlainText, with a comment noting that tooltips take rich text. That escapes angle brackets and ampersands. But it also applies Qt's own paragraph wrapping and whitespace handling, and the choice lives only in this model. Other views that show function names probably need the same treatment. Keeping several inline copies of this choice lets them drift. I'd rather have one shared helper in its own header that every model calls. Then the way names are escaped and laid out is decided in one place.

I'll add a header with a plain-text-to-tooltip function and call it here. Non-function columns still return an empty QVariant. Once nothing here uses QTextDocument, the include goes. Other models that build name tooltips still need a look so they can switch over too. A test should use a name with template brackets, an ampersand and runs of spaces, and check that the tooltip renders exactly those characters with no markup taking effect.